The Win32 platform layer's file-system code does not match the project's formatting. Many lines run past the column limit: long CreateFileW and FindFirstFileExW calls, ternaries, the IsPlainFile condition, and the change-notification setup in the folder watcher. A one-line function body also sits outside the usual layout. Running the formatter over it now produces a large, noisy diff, which hides real changes in this area, including the reparse-point and host-path work under way in nearby files. The file should be brought to formatter output with no change in behaviour.

The code itself works. The trouble is layout. MillisecondsOf builds its tick count on one overlong line. IsPlainFile's attribute mask comparison spills past the limit. AsWindow puts its whole body on one line. Several calls are laid out in a way the formatter would not choose: the WriteFile retry condition in the write loop, the CreateFileW calls in OpenForReading and CreateForWriting, FindFirstFileExW in FindFirst, LoadCursorW in LoadWaitCursor, and FindFirstChangeNotificationW in the watcher. The same goes for the ternaries picking the read-only attribute and the CreateDirectoryW result.

This probably happened because the code was written and edited by hand without running the formatter. The neighbouring win32 files are being reformatted in the same pass, along with functional edits there, such as IsReparsePoint also taking the path, and the test helper that starts a host program under wine. If this file stays unformatted, the next person to run the formatter on it pulls these whitespace changes into an unrelated change. Doing it now keeps later diffs limited to real edits.

I let the formatter decide every break and don't hand-tune any of them, even where the output looks odd. In IsPlainFile the comparison ends up with "== 0 &&" split across lines, the 0 on its own line. I could pull the mask into a named local or restructure the expression to read better, but that is a code change dressed up as formatting. It would also invite hand edits the formatter might undo on the next run. AsWindow gets a three-line body because the configuration evidently doesn't allow short functions on a single line. I accept that for the same reason.

Behaviour must stay exactly the same, so I check the spots where rewrapping could change meaning. The watcher's early return keeps its unbraced if, and the return moves to its own line. It is still the single statement guarded by the condition, so control flow is unchanged. The write loop's condition keeps WriteFile failing or count being zero joined by "||" in the same order, so short-circuiting is preserved. The CreateFileW arguments keep their order and values: sharing mode, disposition and the FILE_FLAG_OPEN_REPARSE_POINT flag. The same holds for the FindFirstFileExW arguments and the change-notification filter, which still combines file-name, dir-name and last-write changes. Comments, such as the note that a read-only file is refused untouched and the IsPlainFile explanation about hard links, stay word for word.

Nothing else in this file should change. The tests for this platform layer need the same treatment, since their case tables and long EXPECT_EQ lines also exceed the limit. That belongs to the broader formatting pass, not to anything this file needs. I also don't fold any functional fixes into these lines, so the change can be reviewed as whitespace only.

No new test is needed, because there is no new behaviour. The existing platform tests should still pass unchanged, in particular those covering refused names, opening for reading and writing, attributes and folder listing. Running the formatter again over the file should produce no further edits, and a format check, if the project runs one, should come back clean for this file.